A scroll container that has padding lets the stored scroll offset go past what the layout can show. The committed offset, "scroll into view" and "scroll by items" all measure against the container's full rectangle. The layout itself scrolls content inside the padded viewport. As a result, the offset that gets stored does not match the one the layout displayed. Scrolling by items or bringing a row into view misjudges how much is visible, and a negative stored offset survives the commit. I want the window state to use the same viewport and range the layout pass used, so that every stored offset is one the layout can show.

Right now `commit_clamped_scroll_offsets` works out the scroll range for each container that warned. It takes the content rectangle's width and height, subtracts the container rectangle's width and height, and clamps the stored offset with `std::min(range, stored)`. A NaN component becomes the full range. The two target helpers, `scroll_into_view_target` and `scroll_by_items_target`, take their visible height `h` from the container rectangle's `y1 - y0`. None of this accounts for the container's padding. The layout places content inside a viewport that is the container less its padding and the content's margins, so the real range is larger than the rectangle-based one by the padding and margins on that axis. The store therefore ends up holding a different offset from the one the layout used. Separately, `std::min` puts no lower bound on the value, so a negative stored offset is committed as is, even though the layout shows it as 0.

The layout pass now records a `ScrollView` for each scroll container. It holds the viewport, `range_x`, `range_y` and the clamped offsets, and it can be read through `layout_output.scroll_view_of`. The scrollbar geometry already reads from it. I'd rather read that record than recompute padding in the window state. Recomputing would repeat the layout's arithmetic, including the content margins it subtracts, and the two copies could drift apart. The commit will take `view->range_x` and `view->range_y`, each passed through `non_negative` to be safe. I'll still check that the content has a rectangle, so containers the pass never laid out are skipped as they are today.

For the clamping, a NaN component still means "go to the end" and takes the range. Any other value is clamped to [0, range] with `std::clamp`, so negatives become 0. The range is non-negative, so `std::clamp`'s requirement that the low bound not exceed the high bound holds. That needs `<algorithm>`. I'll write this as a small lambda shared by both axes so the NaN rule appears in only one place.

For the targets, I'll add a helper in an anonymous namespace that returns the viewport height when a scroll view exists and otherwise falls back to the rectangle height. The fallback keeps behaviour unchanged for containers with no record, for example before the first pass. `scroll_into_view_target` keeps its early return when `h` is 0. `scroll_by_items_target` keeps its floor of h/extent and its overflow guard, now computed with the padded height. Only the height is used there, so I won't touch the horizontal side. Other callers of the range probably deserve a check later.

For tests, I want a padded container whose stored offset is larger than the old rectangle-based range but within the padded range. It should commit unchanged, and an offset above the padded range should commit to exactly `range_y`. A negative offset should commit as 0, and NaN should become the range. A scroll-by-items case with padding should fit floor(viewport / extent) rows instead of counting the padding. Scroll into view should place a row relative to the padded viewport height.